This file spells out the same "does this converted point fit in a float" check by hand, coordinate by coordinate, in more than one place. The box-shape condition is hard to read because of it, and it is easy for one copy to drift from another. It also still includes a header it appears not to need. The code should be tidied without changing which shapes get drawn or skipped.

Today Append converts each QPointF with ToMM and gives up on the whole shape when the X or Y of a converted point is not finite. AppendBoxShape runs the same test inline on both corners, topLeft and bottomRight. That means four std::isfinite calls in a long condition, along with box.isEmpty() and the check for a clear pen and a clear brush. I want one small helper next to ToMM that says whether a TMMPoint has finite X and Y, and I want both places to call it. A per-point helper fits better than folding the check into ToMM, because ToMM is a plain conversion and each caller decides what to do on failure. Append returns without a shape. AppendBoxShape returns early and still has its other conditions to test.

The behaviour must not change. A NaN or an infinity in either coordinate of any point still means no shape, and an empty box or fully clear paint still draws nothing. The include of <numeric> looks unused. I still need to confirm that nothing here uses std::accumulate or similar before I drop it and that the file still builds. Existing tests should pin this down: a path with a point too large for a float yields no polygon, and a box with an infinite corner yields none.